Every message sent to the runner and every stop request writes to its wakeup handle, even while the runner is already awake and about to look at its work. That is a needless syscall per send. Senders to an awake runner should skip it, without any send or stop ever waiting out a full idle poll.

Right now the loop picks a timeout: zero if there is more to read, kIdlePoll if write_queue_ is empty, otherwise kBusyPoll. It then blocks in poller_.wait, and a waker fire cuts that short. If a fire is skipped while the runner is awake, a message queued just before the runner sleeps could sit until the idle timeout. So I keep a signalled flag in the Waker. mark_awake sets it right after each wait, so fires can skip the write. Only when the runner is really going to block (timeout above zero) does it call before_sleep, which clears the flag and issues a seq_cst fence. It then checks worker_.is_stop_requested() and the new Receiver::has_pending() once more and drops the timeout to zero if either shows work.

The fence, together with the producer's side, closes the race. Fire itself still has to be checked so that it reads the flag after queueing, with matching ordering. A test should queue a message, and separately request a stop, right at the idle transition, and check that both are handled well before kIdlePoll runs out.